The live camera view draws a cross and a time stamp but has no scale bar. A picture saved from it gives no sense of size unless someone measures it afterwards. I want an optional scale bar in a chosen corner of the live view, and it should be burned into grabbed pictures too. It only makes sense when the calibration has a real unit. With a pixels-only calibration, or with the option switched off, nothing should be drawn. The on/off choice and the corner should be remembered between sessions.

The scene already handles the cross and the time stamp in drawForeground, each behind a visibility flag with a setter that calls update(). A standalone paintScaleBar helper already exists and is covered by tests for step rounding, corner placement on dark and bright pictures, and drawing nothing without a calibration. The missing part is wiring it into CameraScene. I'm adding m_scaleBarVisible, off by default, and m_scaleBarCorner, defaulting to 3, which is probably bottom right. The setters follow the time stamp pattern, and setScaleBarCorner clamps its value to 0..3 so a corrupt saved setting can't select a nonexistent corner. In drawForeground I call paintScaleBar with pictureViewRect(), pictureSize(), the current calibration and the corner, but only when the bar is visible, there is a picture, and the no-device notice is off.

I'm reusing paintScaleBar rather than drawing a new item in the scene. The helper already decides there is no bar without a real unit, so the scene does not need its own unit check. Because grabImage renders the foreground, pictures get the bar with no extra work. The main window then needs an on action that is disabled, with a visible explanation, while the unit is pixels. It also needs a corner submenu, and both settings must persist. That is covered in the window rig test.

In the scale bar tests I want to check the scene end to end. The setup is a 640×480 grey picture with calibration 0.01 per pixel, and the data rows cover mm (unit 0), µm (unit 2), pixels only (unit 4) and switched off. Every near-white pixel should fall in the bottom-right quarter. There should be more than 50 of them exactly when the bar is expected, and the grabbed image must keep the picture's size.